When opening a parallel printer fails, the reason shown is often wrong or useless. A printer reached through the kernel's lp node or a USB printer node is reported as "não é uma porta paralela". A ppdev port that the lp driver has taken is reported as busy by another driver, with no hint of what to do. Both the missing-ppdev and the permission messages say what is wrong but not how to fix it. The message should name the real cause and the next step: load the module, join the group, or wait for CUPS to finish printing.

Today parallelCause stats the device. If the device is missing, missingParallelCause takes the portN name and looks for the port under sys/bus/parport/devices or proc/sys/dev/parport, then blames an unloaded ppdev. If read/write access is denied, it says "sem permissão: grupo lp". Next, activeDriver reads the port's devices/active file, and any holder not named ppdev gives "porta ocupada por outro driver (…)". Last, anything that is not a character device with major PpdevMajor (99) becomes "não é uma porta paralela". So only ppdev nodes count as parallel ports. /dev/lp0 and a USB printer node are rejected outright, even though the program can print through them.

The deeper problem is that the code looks at the port from the parport layer only. It does not check which kernel driver the node belongs to. When lp is registered on a port, the ppdev claim fails because lp's node owns the printer. The useful question then is about that lp node: does it exist, can the user open it, and is something like CUPS holding it open? lp's node is exclusive while open, so "in use" almost always means a print job is running.

I want to classify the node by its device number, not by a hard-coded major, through a shared KernelPorts helper. It would tell Ppdev, Lp, UsbPrinter or None, and it would also report the drivers registered on a port and lp's node for that port. It takes the root, so a test can point it at a fake tree. It is probably the same knowledge SystemPorts needs for listing ports, which is why that file's kernelNames helper goes away. Keeping the ppdev major as a constant here, next to new constants for lp and usblp, would spread the same table across files.

The new flow is this. For a ppdev node, the minor is the port number, and claimedPortCause asks whether lp is among that port's drivers. If it is, the cause comes from lp's node. If lp is not there, or lp has no node, I return no cause, because another program holding the port through ppdev is just a held port. For an lp node I diagnose it directly. For a USB printer node I return nothing, because it is simply held by someone. Only None, or a node that is not a character device, still says "não é uma porta paralela". The permission text becomes "adicione o usuário ao grupo …", shared through parallelNoPermission. The missing-ppdev text now ends with the modprobe command.

There are edge cases to handle. missingParallelCause now receives the whole device path and extracts the number itself. It checks only proc/sys/dev/parport/parportN, so a port known only under sys/bus no longer counts; I need to confirm that proc is always present when the port exists. lpNodeCause stats the node first, so a missing lp node gives Missing and a denied one gives the group hint. Only after both checks does it blame another program, because it is called only after an open has already failed. The virtual device and an empty path still return no cause.

Tests should use a fake root. One case is a parport entry in proc with no node, which should give the modprobe message. Another is lp listed among a port's drivers, where the cause should name lp's node rather than the ppdev path. A third is lp absent, where the result should be empty. Creating real character nodes with chosen majors needs privileges, so I should probably cover the classification through KernelPorts with its root argument. Otherwise the tests would have to rely on whatever nodes the machine already has.